The setup tool creates or upgrades KOPR.mdb in a program folder. When it meets an existing file that is damaged, it carries on and applies the schema anyway, possibly on top of corruption. It also gives one combined error line that does not say whether the file could not be opened or the schema step failed. The setup tool should check the file before touching it. If the file is damaged, it should say so with a few of the findings, exit with status 1, and leave the file untouched. Open failures and schema failures should each get their own clear message.

Today main opens or creates the file with openOrCreate and then calls ApplySchema, both in one condition. On failure it prints db.lastError() and error run together after "KOPR.mdb:". A file that opens but is corrupted therefore goes straight into schema work. Nothing tells the operator it was damaged, and the upgrade may make it worse. The tool is the natural place for a check, because it runs before the programs use the file and it already stops with status 1 on trouble.

I will split the condition into three steps, each with its own message and return 1: open, then check, then schema. For the check I use SQLite's quick_check limited to 5 findings, run through db.query. Opening first matters, because SQLite then takes in any hot journal or log left by a crash before the check reads pages. quick_check is cheaper than integrity_check and still catches page-level damage. Since this is a setup tool, a bounded check is enough. A small helper in an anonymous namespace, damageOf, returns an empty string when the single row is "ok". If the query itself fails it returns the query's error. If there are no rows it says the check gave no answer. Otherwise it joins the findings with semicolons. The header comment needs to describe this, and also that KOPR.mdb ends up on its rollback journal, with a file left in write-ahead-log mode switched back. That switch needs both programs closed. The journal mode is probably handled inside ApplySchema; I should confirm that there.

A test should pin down several things. A fresh folder still gets a working file with an operator. A deliberately corrupted file produces status 1, the "is damaged" message, and an unchanged file. A file left in WAL mode comes out in rollback-journal mode.